The login dialogs (status, recovery and change-login) each set up their OK/Cancel buttons and build the right-aligned button row by hand, with the same object names and default-button settings repeated in every constructor. Keeping them consistent means editing every dialog separately. The button row should come from one shared place, with no change to how the dialogs look or behave.

Right now the LoginStatusDialog constructor names m_okButton "okButton" and m_cancelButton "cancelButton". It makes OK the default button and turns off autoDefault on Cancel. Then it builds a QHBoxLayout with a stretch followed by the two buttons. LoginRecoveryDialog and ChangeLoginDialog repeat the same block word for word. I'm moving all of it into one helper, okCancelRow, declared in a new shell/DialogButtons.h. It takes the two buttons and returns the finished QHBoxLayout. Each dialog then includes that header and replaces the block with a single call.

I considered only factoring out the layout and leaving the setObjectName and setDefault calls in each dialog. That would leave most of the duplication in place, and the button names are probably what tests look the buttons up by. So the helper applies the names and default flags too. It takes existing buttons rather than creating them, because the dialogs already own m_okButton and m_cancelButton as members and connect them elsewhere.

The returned layout still has to be added to each dialog's QVBoxLayout, so ownership works as before. A test should check that after construction each dialog still has children named okButton and cancelButton. OK should be the default, Cancel should have autoDefault false, and the stretch should keep the buttons right-aligned. I'll also check whether other dialogs in the shell repeat the same pattern and could use the helper.